The opener test in the platform tests is unreliable. It stops waiting after a fixed few seconds, or as soon as anything at all happens, then pauses briefly and compares. On a slow or busy machine the failure report or the log may not have arrived by then, so the test fails for no real reason. I want it to wait for the outcome each case expects, with a generous limit, while still catching a success that is wrongly reported as a failure. The separate programFolder test should also leave this suite.

Right now `opener()` arms a `QTimer::singleShot(3000, ...)` that sets a local `done` flag. It then polls `done || failures > 0 || QFile::exists(log)` for up to 5000 ms, waits another 200 ms and only then compares `failures` with `fails ? 1 : 0`. The 3-second timer puts a ceiling on how long the test waits for the real outcome, so a failure report that comes late is simply missed. The timer also captures `done` by reference with `this` as its context. When the test returns early, it still fires afterwards and writes to a stack variable that no longer exists. The combined condition treats whichever event comes first as the answer, so neither case waits for the thing it actually expects.

I'll split the wait on `fails` and drop the timer. In the failing case I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `failures` reaches exactly 1, up to 10000 ms. In the succeeding case I wait until the log file exists, also up to 10000 ms. I then pause 300 ms so a wrongly delivered failure has time to land, and check that `failures` is still 0. Waiting only for the log would pass even if the opener also reported a failure afterwards, so the short pause is needed. PATH stays overridden through the waits and is restored after them. The existing check of the log contents, and the check that no stray `x` file appears, stay the same. I'm also removing `programFolder()` and its slot declaration from this suite. Whether that check should live somewhere else still needs a look.